When a live tick redraws only the live side of the chart, the newest candles can come out cut. Their bodies show stray columns that are not the body colour. This happens when the candles are close together, only a few pixels or a single pixel apart, so that a candle reaches into its neighbours' columns. It can also happen when candles are wide. A live redraw should always look like a full replot, whatever the zoom. Until it does, the live path cannot be trusted at every zoom level.

Today `copyTail` fills the live part by copying the main part's data from `edge->firstKey(keyAxis)` onward, with the expanded-range lookup. That rule is tied to the edge's first key. It works for graphs, and for candles only while each candle stays inside its own columns. A candle, though, is drawn its body's half width to either side of its key, plus its pen. When candles are packed a few pixels apart, or are wide, a candle whose key lies left of the edge still paints into the first live columns. Those columns are repainted from the live part alone, so that candle's share is lost and the body next to it is cut.

My plan is to start the copied tail, for financial plottables only, at the first candle that can reach the live side. I will gate this with `if constexpr (std::is_base_of_v<QCPFinancial, Plottable>)` so that graphs keep the edge's own rule. The reach is the half width of the last candle from `getPixelWidth` at the edge's key, plus the widest of the positive, negative and plain pens (at least 1), plus 2 for pixel rounding. I convert the live side's first pixel minus that reach back to a key with `pixelToCoord`, cap it at the last key, and look it up with `findBegin(first, false)`. The expanded form would add yet another candle to the left.

To do this I need the edge's last key, so the edge class gets a `key()` accessor next to `setLastKey` and `isSet`. I could simply copy every candle into the live part, which would obviously be correct. But each candle drawn on the live side costs every pixel row it covers, and that defeats the point of a partial redraw. Moving the edge itself to the left would also change what the main part draws, and that is a broader change than this one. Widening only the live part's data keeps the split where it is.

The pixel arithmetic assumes a horizontal key axis that runs left to right. For a vertical or reversed axis I return NaN and keep the begin that `edge->firstKey` gives. I only replace it when the computed key is finite. The cases that matter most are the extreme zooms. At 1 px apart the reach covers many bars. At 40 px apart a single wide body is enough to cross the edge.

The test gains a `shownBars` column, where 0 keeps the chart's own view. New rows show 250, 800 and 18 bars, which I expect to put candles about 3 px, 1 px and 40 px apart. For those rows I set the bar axis range to end at `BarCount + 1`. I let the queued replots run, then force an immediate replot before grabbing the "before" image.

After the live tick the test should check that every pixel across the middle row of each of the last four bodies has that candle's brush colour. It should look only strictly inside the body's edges, from the ceiling of the left edge plus one to the floor of the right edge minus one, so that antialiased borders do not fail the check. It should skip bodies less than 4 px tall, which have no clean middle row. A cut candle shows up as a neighbour's colour or the background inside a body. The existing check on a single body pixel, and the comparison with a whole replot, stay in place.